The history-chart scale benchmark keeps its own copies of two things other benchmarks now need: the code that drives the history dialog step by step (query, zoom, pan, export, each timed with its longest UI stall) and the code that generates the large synthetic log. A second dialog benchmark would have to duplicate both, and the two copies would drift. Both should be shared, with this benchmark behaving exactly as before. The header comment's stall and memory figures are also out of date now that export memory is returned, and should state current per-step stalls and resident sizes.

Today this benchmark file holds everything privately in its anonymous namespace. There is the UiStep struct and RunUiStep, which starts an action from the event loop, ticks every millisecond to measure the longest gap, and gives up after a minute. There are the Query, Zoom, Pan and ExportXls wrappers, plus FirstCurveId and DragZoom as helpers. GenerateLog builds a recursive-CTE INSERT inline and runs it inside BEGIN/COMMIT through WithHistoryDbWriter, with kDevices = 15 and kChannels = 8 hard-coded in the same file.

None of this depends on the scale run. The step drivers only need a CDlgHistoryChart and Qt's event loop, and the log layout is just a function of start time, row count and station. So I move the step drivers into a shared dialog-steps unit. Its header declares UiStep, RunUiStep, Query, Zoom, Pan and ExportXls, and FirstCurveId and DragZoom stay file-local in its source. The log generation goes into a shared generated-log unit. This file includes both and deletes its copies. Another option is a header-only template or inline helpers, but the drivers pull in QEventLoop, QMouseEvent and the chart control. Keeping those includes in one compiled source is cleaner, and the header can get away with a forward declaration of CDlgHistoryChart.

The device and channel counts need care. This file still uses kDevices and kChannels for its queries and zooms, and they must agree with what the generator writes. Rather than keep 15 and 8 here and hope the shared generator matches, I define them from the shared log constants. GenerateLog becomes a call to the shared writer with kStart, kRows and 1, probably the station number the old SQL fixed at 1. The marker file and index creation after it stay where they are. Its failure path is still an early false return.

The moved functions change linkage. They leave the anonymous namespace and become ordinary declarations, so I check that nothing else in the benchmark targets defines the same names. OpenDialogOnTwoHours and ReportStalls stay here because they are specific to this run. I also update ExportXls's description: it exports to whatever file the save chooser names, not necessarily a file in the log's folder. That matters once other benchmarks use it with their own directories.

The header comment needs new numbers. The old memory figures ("-3.1 to +15.7 MB", malloc holding 14 to 31 MB free) describe the state before exports streamed their workbook in bounded chunks and before freed pages were handed back. I record the longest stall per dialog step at moderate load and beside eight busy threads. I note that the worst resize is the first one to 1920 x 1080, which touches the chart's buffers and Qt's window surface for the first time. I also give the resident size after 20 pan-and-export cycles, with the older ending size for comparison.

For checks, the benchmark must still build and produce the same step timings, and BM_DialogResize and the zoom benchmarks must still find the shared Query, Zoom and Pan. A regenerated database should come out with the same rows as before: same timestamps, device/channel cycling and pv formula. The memory behaviour itself is better pinned by unit tests. One test exports a full sheet and asserts that resident size grows by less than 8 MB. Another asserts that the BIFF8 stream arrives in chunks that end on record boundaries.